Building with GCC, string concatenations that start from a short literal, such as "'" + path_text(path) + …, set off a false warning. It is a known GCC bug, 105651. In a warnings-as-errors build this breaks compilation. The build should be clean again, with no change to the messages the code produces.

In this file two functions build messages by adding onto a one-character literal: replaced_text, which reports that a path was moved or replaced during the tree walk, and not_a_file. That pattern of std::string operator+ inlining is probably what triggers GCC bug 105651's bogus diagnostic. I could rewrite the expressions using reserve and append, but that would spread odd code across many files and tests, and a later refactor could undo it without anyone noticing. A named suppression pair from zq-common/compiler.hpp, placed tight around only the offending statement, keeps the message text the same and records why it is there.

Each BEGIN must be matched by an END in the same scope. That is awkward after a return, so the macros probably expand to pragmas, and the END still needs to sit in the function body. The same wrapping goes into the other files hitting the bug. A test should pin down that the exact message text of both functions is unchanged.